The transfer history and the screens built on it read the database alias from the global session values. They cannot be driven against a given database without that shared state, and tests have to set it up. Each screen also has its own idea of what a history row is. The contents listing turns a history row into a transfer and its period by itself. The repeat notice queries the transfer registry with its own SQL to get the same period. The history should take the alias from its caller and be the one place that knows how to read a transfer from its rows, so that these screens agree.

Today `History::open` sets `sessionValues().DatabaseAlias` and `statement()` on `dm.Q1` and opens straight into the grid model. `listAll` wraps it and swallows `AppError`. `standOn` scans the fetched grid for a `STPRENOSA` and moves the current row there. Only the tests seem to use it, so I plan to move it into the test as a helper. The contents listing keeps its own `Transfer` struct and checks the `STPRENOSA`, `DATUM1` and `DATUM2` conversions inline. `RepeatNotice::registryPeriod` runs its own `SELECT DATUM1, DATUM2 FROM PRENOSGKNOV` on `Q2`. That is a second copy of knowledge that belongs to the history.

I'll have History describe its listing as a statement value: the caller's alias, `statement()`, and null dates, because the history has no period filter. `open` hands that to `dm.DataSource1.open(dm.Q1, …)`, the same way the post-run listing will too. History also gets one function that turns three variants into a transfer number and period. It returns nothing if any conversion fails. The contents listing's `currentTransfer` calls it after checking that the three fields exist. A lookup by number walks the history rows with `ListingRows::forEach` and keeps the first match. The repeat notice uses it in place of its raw SQL. I choose this over keeping the ad-hoc query because the period should come from the same statement the user sees.

One edge case changes behaviour. A registry row whose dates cannot be read now makes the lookup return nothing, so the notice says the transfer is not in `PRENOSGKNOV` instead of printing a period. Because a failed conversion leaves nothing kept, a later row with the same number would still be tried. The lookup probably fetches the whole history, and I still need to check `statement()` and `forEach` for cost. Every caller of `open`, `listAll`, `ContentsListing::list` and `RepeatNotice::question` now has to pass the alias. Tests should open with an explicit alias such as "LB" and stand on a transfer through the local helper. They should also check that invalid values give no transfer and that an unknown number gives the "not in the table" message.